When a configuration upload fails partway, the error only lists the blocks the instrument acknowledged. If a block was sent but no reply came back, the message stays silent about it, even though the instrument may well have stored it. The user then has no idea that this block's state is uncertain and may trust a configuration that is partly new. The failure report should also name the block that went out without an answer, as possibly taken. Every instrument family's upload should report this the same way.

In this upload, Write adds image.name to written_ only after Exchange succeeds, and WrittenText turns that list into either "Nothing was written to the instrument." or "Written to the instrument before the upload stopped: …". If Exchange fails after the command has gone out, for example because the reply times out or is garbled, that block is simply dropped from the report. The same QStringList bookkeeping and the same WrittenText wording also appear in the Sableon KiroPro configure code and the VexaUltra and Vexa5 links. So I want one shared UploadWrites object in the link layer that every family uses, instead of fixing four copies separately.

For each block, Write will mark the start with writes_.Writing(). On success it calls Acknowledged(image.name). On failure it calls Unanswered(image.name), but only when exchange_.CommandWentOut() reports that the command really left. A block that never went out must not be listed as possibly taken. Finish then appends writes_.Text() where it used to append WrittenText(). Today StopCancelling is called only before the first write, gated on written_ being empty. I'll call it before every write, which is simpler and should do no harm, though I still need to check that StopCancelling can be called more than once. UploadWrites takes the window, and it likely needs to for cancel handling. The VexaUltra Set Time path, which sends no lists, has to stay cancellable, so the helper needs a mode for that case.

Tests should cover four cases. A failure before any send should still read as nothing written. Acknowledged blocks should be listed in order. A timeout after the send should name that block as possibly taken. A failure before the command leaves should not name the block at all.